The walls checker reads the build's table and verifies that each object's headers stay within its own folders and the folders of the layers it links. It never asks whether those links are themselves the intended ones. If someone adds a link between layers in the build, the check simply widens what it allows and still passes. The intended walls are drawn separately in tests/CMakeLists.txt. I want a mode of the checker that compares each layer's actual links with those drawn walls. It should fail on any difference in either direction, and it should fail on a layer with no drawn walls.

Today the tool reads a tab-separated table in `readTable`. Per target, the table gives its name, whether it is a layer, its own folders, the folders it `sees` through its links, and its objects. `main` then either checks every object's dependency files against own plus sees, or, with `--unread`, checks that every layer header is read by something. Both modes take `sees` as given. So `sees` is derived from the links, and the links decide what counts as a breach. A new link silently legalises the include it was added for.

The fix needs a second, independent statement of what each layer may see. That statement is the walls drawn in tests/CMakeLists.txt. The build probably has to write them into the table as a new `drawn` key per target. That CMake side still needs doing, and I'll need to look at how the table is generated there. On the reading side I add a `drawn` vector to `Target`. I fill it exactly like `sees`, resolving each value the same way.

One edge case matters. A layer that is drawn as seeing nothing is different from a layer whose walls were never drawn. Because `readTable` skips lines with an empty value before dispatching on the key, a bare `drawn` line would vanish. So I note `drawnAtAll` before that skip, whenever the key is `drawn` and a target exists. The CMake side should then emit at least one `drawn` line, possibly empty, for every drawn layer. Otherwise an intentionally isolated layer will be reported as undrawn.

For the new mode I add a `--drawn` flag. It is parsed alongside `--unread`, and the usage text and header comment mention it. It runs right after `top` is set and returns before the dependency-file work, since it needs no objects or dependency files. I considered folding the comparison into the main object loop. That would tie it to objects having been built, while this check is purely about the table. Keeping it separate also keeps its output and exit status clear. I don't reject the case where both `--unread` and `--drawn` are given; `--drawn` simply wins because it returns first. That's acceptable for a test driver.

The comparison only considers targets marked `layer`. An undrawn layer is one fault and is skipped. For drawn layers I build sets of `sees` and `drawn`, which removes duplicates and gives a stable order. Each folder in sees but not drawn is a fault, meaning a link the walls don't allow. Each folder in drawn but not sees is also a fault, so the drawing is kept honest instead of drifting into a loose upper bound. Messages use `shown` relative to the source top. I finish with a count line. The exit is 1 on any fault, 0 when clean, and 2 when no layers were found at all. Zero layers most likely means a broken table rather than a pass, which matches the existing convention that 2 means nothing was checked.

Tests should cover these cases. A layer with matching links and drawing passes. An extra link fails with the "through its links" message. A drawn folder that isn't linked fails with the "draw them as they are" message. A layer with no drawn lines fails as undrawn. A layer drawn with only an empty line passes if it links nothing. A table with no layers exits 2.